A run finishes without any account of what it did. Users who pass a report path want a JSON summary written at the end, even when the run fails: sizes, result and time. They also want output that can use object streams and a cross-reference stream.

Today OptimizerSettings carries the typed options and the caller's callbacks. Nothing lets the passes record what they did, and nothing selects object streams. The option table has 57 rows. I give the struct two fields. One is a bool for object streams. The other is a pointer to a run report that stays NULL unless a report is asked for, so the passes can check it cheaply. The header looks C-compatible, so I only forward-declare struct RunReport, as it already does for ImageRecord, rather than pulling the report's definition in. The table comment becomes 59 rows. The two table rows themselves, and the defaults function, still need a look. The defaults should probably leave objectStreams off and report NULL.

ProcessEncrypted owns the report. It checks the report path up front by opening it for append, and refuses the path if it names the input or the output file. It then runs ProcessDocument, times it, and writes the JSON whatever the result. The output size is recorded as 0 unless the run succeeded. Tests should pin the row count, the defaults, refusal of a report path equal to the input or output, and a report still written after a failed run.